The reference-selection tests repeat the same scene setup and full assertions from test to test, and the test helpers mirror the ones in every other screen test. A reader or reviewer may take this for careless copying and try to factor it out. State that it is intended, so each test still reads on its own.

The private helpers in TestReferenceSelection, such as reference() and showCategory(), match the ones other screen tests declare. The item-click tests, for example itemClickWithoutAutoSearch, each set their own scene through m_screen->hospital().SetItemMode, chkAutoSearch and the rest, then assert in full. None of this is wrong. The risk is a later cleanup that folds the tests into shared fixtures or table-driven cases, so that a single test no longer reads on its own when it fails.

I could pull the shared setup into helpers, but that gives up the self-contained reading this repetition exists to keep. So I only add short comments, one above the helper block and one above the item-click group, saying the sameness is on purpose. The gateway write tests carry the same kind of note, and the wording is kept alike across files. No behaviour changes, so no test needs adjusting. The build only needs to compile as before.